The main window's icon carries the 256-pixel picture, so that large image goes to the window system whenever the window is made, though only the smaller sizes are ever drawn. Set the window icon with just the sizes a title bar and task bar use, while the full program icon keeps all shipped sizes.

Right now TForm1 sets its window icon from ProgramIcon("program"). That icon's ShippedIconEngine lists every shipped size (16, 32, 48 and 256) that exists on disk. When the window is created, the icon is handed to the window system in all those sizes, which probably means reading and converting the 256-pixel file only for it to be scaled down. I want a separate window icon that carries sizes only up to 48. I will give the engine a largest side and have Existing() skip any size above it. A shared lookup can then cache the window icon under its own key next to the full icon, with the full icon keeping its plain key. Trimming ProgramIcon itself would be wrong, because other callers want the 256 picture.

The plugin center's default icon can take windowIcon().pixmap(16), so the 16 picture is read once for both uses. A request for a large pixmap from the window icon must still return something. It should scale up from 48 and not come back null. The test should check that availableSizes() for the window icon is exactly 16, 32, 48, and that the full icon adds 256. It should also check that pixmap(256) on the window icon is not null.